The repeated-round stress test covers shader objects, program linking, uniform upload and readback, and one-call program building. It never touches render targets. A leak or state error in creating, binding, unbinding or deleting an offscreen target goes unnoticed, and so does a target's texture that does not sample correctly after many rounds. Each round should also create a small render target, draw into it, end it, sample its texture onto the screen, read a pixel back and delete the target. The result must match round one every time, and memory must stay flat.

Right now `round` creates, sources and compiles a shader, links a program, lists uniforms, uploads a 256-entry vec4 array and reads an element back. It then builds a program in one call, uploads a mat4 and reads its first element as "mvp[0]". After that it unbinds with glUseProgramObjectARB(0) and deletes the built object. The harness compares each round's result string with the first round's. It compares memory after the last round with memory after round 1000, or a tenth of the rounds if fewer. Render targets are a separate resource path with their own allocation (texture, depth, framebuffer) and their own bind state, and nothing exercises them here. I want them in the same loop so the same string and memory checks cover them.

I'll add the work at the end of `round`, after the program is unbound, so fixed-function drawing isn't affected by a bound shader. I create a 64×64 target through `CreateRenderTarget` with format 0x8058 and depth 24. I begin it, clear it to (0.25, 0.5, 0.75, 1) with colour and depth bits, and end it. Then I fetch its texture with `RenderTargetTexture` using attachment 0x8CE0. I draw a full-screen textured quad from that texture and read the pixel at (32, 32). For the raw GL calls I need `host/gl_calls.h` for `glClearColor`, `glBegin` and the `gl::` constants. I call GL directly instead of routing everything through `Caller`, because the point is to test the target API, not re-wrap GL.

The result string records whether the handle was non-zero and the sampled RGB. Those values must be identical every round, so a leak of bind state shows as a mismatch, for example EndRenderTarget not restoring the default framebuffer. I must restore texture state afterwards by disabling TEXTURE_2D and binding texture 0, otherwise the next round inherits it. I delete the target every round so the memory comparison catches any per-target leak. The exact sampled bytes depend on rounding of 0.25, 0.5 and 0.75. I record them rather than hard-code them, since the test only demands consistency with round one. The file's header comment also needs updating to describe the new steps.